The feed's verdict texts module tells two different stories. It explains why a line closed the connection and how a connection ended. It also words what each single line did: applied, ignored, closing, or an incomplete last line, plus the stored-number text those use. The per-line wording now belongs with the code that checks lines. Keeping a second copy here means two places to keep in step. This module should keep only the closing reasons and the connection-end texts, with the same wording as today.

Right now this file holds storedNumberText and appendStoredNumber, which print a float with std::to_chars: shortest round-trip form, full stop whatever the locale. It also holds appliedText, which builds "red tank to (x, y), angle a" and adds ": hit, red N" for a shell that hit. ignoredText gives "ignored: empty line" or "ignored: starts '..', not 10, 11, 20 or 21", closesText prefixes "closes the connection: ", and incompleteLineText returns a fixed sentence. These texts describe what one line did. They don't describe why a connection closed or how it ended, and the line-checking code is their natural home.

I'm taking them out of this module rather than wrapping them as forwarders, so there is one place for the wording. quotedText, reasonText, overLimitText and endText stay here unchanged. With the number formatting gone, the to_chars include is no longer needed in the source. The header no longer needs position_line.h, since UpdateCase was only used by appliedText. The header comment should say this module covers closing reasons and connection ends, and point to where per-line texts now live.

Other code has to follow. The watch stream's lines used appendStoredNumber, and check and listen probably call appliedText and ignoredText, so every caller needs a look to make sure it uses the line-check versions. In this module's tests I drop the stored-number case and the applied/ignored case. Those expectations, covering -0, inf, 1e+20, the INT32_MIN counter and the BOM-leading ignored line, should move with the functions so the exact wording stays pinned. The overLimitText and connection-end tests stay here.